When a report has "hide zero rankings" on, an engine whose query failed during this run vanishes from the report. It is dropped exactly as if the site just weren't listed there. That hides the failure from the user, who then can't tell "not found" apart from "couldn't check". Engines whose query failed this time, or ended early, should stay in the report so the failure is shown.

Right now ListedEngines walks the engine row names and skips disabled engines. With hideZero on, it also skips any engine where FindSiteRank(*engine, site).rank is 0. A rank of 0 means only that the site isn't among the engine's results. A query that failed before any result page, or stopped partway, can also produce 0, and then the engine is silently gone. The new GetEngineCheck already tells these cases apart. I'll move the decision into a static HiddenAsZeroRank. It returns false for kNotThisTime and kEndedEarly, so those rows stay and the report's not-checked and ended-early texts can explain why. Otherwise it falls back to the rank-0 test. RankStands might look like the thing to reuse, but it answers a different question, whether a rank counts as a finding. Here the question is whether a row must stay visible to report a failure. For an ended-early engine with rank > 0 both choices keep the row anyway.

kNeverAsked engines keep the old behaviour: with rank 0 they are still hidden. I need to include RankMatcher.h for GetEngineCheck. Tests should check that with hideZero on and rank 0, answered and never-asked engines are hidden, failed and ended-early engines stay, and engines with a positive rank always stay.